When several tests run in one test process, delayed work that one test schedules can still be pending when the next test starts. It may then fire against objects the earlier test has already destroyed, or run under a clock the earlier test left controlled. Each test should start with no pending delayed work and with normal time.

The test entry point sets up the Qt application, initialises googletest and runs every test in one process. The Scheduler singleton outlives each test. Anything a test scheduled but never cancelled stays in its pending map. If a test switched the scheduler away from automatic time, that setting also carries into later tests. Pending actions may capture pointers to fixtures that are already gone. I want the reset in one place rather than in every fixture's teardown, where a forgotten fixture would still leak. So I am adding a googletest event listener whose OnTestEnd cancels everything and calls setAutomaticTime. The scheduler has no way to clear all pending work yet, so I am adding cancelAll. It repeatedly calls cancel on the first pending id, which keeps whatever per-entry cleanup cancel already does.

The listener is appended after InitGoogleTest, and googletest owns and deletes it. Cross-test leakage of this kind also affects files on disk. The CLI themes test should clear its development directory first, because another test in the same process may have left themes there. A useful test would schedule an action in one test and check that it neither runs nor is still scheduled in the next test.